The RIFF/WAVE test writer is longer than it needs to be. It keeps its own little-endian helper built on the platform byte-order code, a second copy of the string-to-bytes loop that the ID3 writer already provides, and it lays out the "RIFF" header by hand rather than as the chunk it is. Other test support files are being tightened in the same spirit. I want this helper made compact and self-contained, with no change in output: every WAVE file the tests build must come out byte-for-byte the same.

The file has two private helpers. `Le32` fills a 4-byte vector through `StoreLe32` from the platform byte-order header, which brings in `<span>` and that header only for this one job. `Id` copies up to four characters of a string into bytes one at a time, which repeats `RawBytes` from the ID3 writer. `RiffFile` then joins `Id("RIFF")`, `Le32(4 + chunks.size())`, `Id(form)` and the chunks. That is the same layout that `RiffChunkClaiming` produces for an id, a claimed size and a body, so the logic is written twice.

My plan is to make `Id` just `RawBytes(id.substr(0, 4))`. I will write the size inside `RiffChunkClaiming` as four shifted bytes in a brace list, with a comment saying RIFF stores it little-endian. Then `Le32` and the two includes can go. `RiffFile` becomes a `RiffChunkClaiming("RIFF", …)` whose body is the form id, followed by the chunks. The claimed size is still 4 plus the chunk bytes, which counts the form id, while the real body passed in holds only the form id. That mismatch is intended: the header has to describe the whole file. I considered keeping `Le32` and calling it from both places. But a one-line inline expression in the single place that writes a size is clearer than a helper tied to platform code that the test writer otherwise does not need. The short functions become one-liners, and I wrap the block in `// clang-format off` / `on` so the formatter does not spread them out again. The other support files use the same markers.

Edge cases: `Id` with fewer than four characters still yields fewer than four bytes, the same as before. That is fine because every caller passes a four-character code. The shifted bytes cast through `uint8_t` keep only the low 8 bits of each shift, which matches `StoreLe32` for any `uint32_t`. The companion header is dropping `<cstdint>` and `<string_view>` and leaning on `support/mp4_writer.h` to supply them. I still need to check that it really does. I also need to check that `RawBytes` stays declared in `support/id3_writer.h`, since `Id` now depends on it.

A test should pin the bytes exactly. `RiffChunkClaiming` with a size like 0x04030201 must give 01 02 03 04 after the id. `RiffFile("WAVE", x)` must begin with "RIFF", then `4 + x.size()` little-endian, then "WAVE", then x. `WaveFileWithInfo` output should equal a known byte sequence, so that the existing parser tests that use it see no difference.